The hostile-input refusal tests guard their peak-memory assertion with a one-line `if` and no braces. This is fragile next to gtest's expanding assertion macros and breaks the project's brace style. All of these tests should use braced bodies, with no change in what they check.

Today each bounded-memory refusal test has in its row loop a bare `if (test::kPeakMemoryIsMeaningful) EXPECT_LT(...)`. This includes the replay-log test here and its siblings for input files, play archives and watch content. `EXPECT_LT` is a macro that expands to its own conditional. An unbraced `if` around it is exactly what dangling-else diagnostics and brace-style checks object to. Probably one of those, or plain style, is behind the inconsistency. A later edit that adds a second statement under the guard would also silently run it unconditionally.

I am wrapping the body in braces in every such test rather than turning the guard into a skip or an early `continue`. That keeps `RecordProperty` running for each row and leaves the assertions exactly as they are. Nothing about behaviour changes. The guard, the ceiling constants and the exit-status check stay the same. No new test is needed, but the build should stay free of warnings and the existing rows should still pass.